The main window opens at one fixed size that cannot be resized or maximized, and it forgets where the user left it. On small screens it may not fit. It should be resizable and maximizable, and it should reopen where and how it was last closed, falling back to a sensible centred size.

Today the dialog calls setFixedSize from kWidthDlu and kHeightDlu and has no maximize button, so nothing about its placement survives a restart. The settings header is where the per-user store lives, under organisation "Korvan", so the saved placement belongs there too. I want a small value type holding the client-area QRect and a maximized flag, plus a load and a save function. The load returns an optional: it gives none when any of the "MainWindow" keys Left, Top, Width or Height is missing or not an integer, or when the width or height is not positive. The window code then picks its own default instead of applying a half-written or empty rectangle.

The store only validates what it holds. Whether the rectangle still lies on some connected screen and meets the minimum size is the window's job, because a monitor may have been unplugged since the last run. A test should pin the round trip through the store. It should also check that an incomplete or zero-sized entry yields none, and that a saved spot off every current screen falls back to a centred default.